Every test double that fakes a Port, including the gateway carrier in this test and the carriers in the fuzz harnesses, re-declares the same block of do-nothing overrides: BuildCommand, SendCommand, WriteShort, WriteLong, SendCommandEx, GetCANDispatcher, GetName, RaisePriority and LowerPriority. This is tedious and drifts whenever Port's interface changes. I want a shared no-op port base for tests, so each fake states only the behaviour it actually cares about.

FakeCarrier derives straight from Port, so it has to override every pure virtual. Most of those overrides are stubs: BuildCommand returns VEXO_ERR_NOT_OFFERED, the command and write helpers return 0, GetCANDispatcher returns nullptr, GetName copies the stored name, and the priority hooks do nothing. The fuzz carriers repeat the same set, but they write -704 as a literal. What each fake really cares about is small: Open and Close counting calls, Write recording bytes, and the EncodeCANFrame or DecodeCANFrame framing. I am adding a NullPort base in tests/support that takes the port name in its constructor and supplies all the stubs. That beats a macro or copying the stubs around, because a change to Port then gets fixed in one place.

FakeCarrier keeps its default name "COM4" and passes it to NullPort. It still overrides Open, Close and Write, so the counters and the recorded writes behave as before. I need NullPort's BuildCommand to return the not-offered code in every fake, and I should check that -704 really is that value. GetName has to return the name passed to the constructor. The existing gateway tests should show whether relaying and encoding behave the same after the move.